When the page saves a document, the whole request body is copied once on its way to the file service's thread: the scheme handler receives the request by const reference and has to duplicate it to pass it on. For large documents that copy costs real time and memory. The benchmark shows this today, timing "ecrire" and separately one copy of the request. The request should reach the handler in a way that lets it move the body onward without copying. The benchmark should then time "ecrire" as the shell really delivers the request, and drop the copy measurement, which no longer applies.

In the benchmark, each run builds one scheme_request for the "ecrire" POST carrying the whole document. It passes it to call_scheme by const reference, then times a plain copy of that SchemeRequest under body_copy. The header comment explains why: the scheme handler copies the request when it hands it to the file service's thread. That copy comes from the SchemeHandler signature, which takes const SchemeRequest&. A handler that wants to send the request to another thread can only copy it. So the cost grows with the body size on every save.

I am changing SchemeHandler to take the SchemeRequest by value. The GTK dispatch path then moves the plain request through dispatch into the handler, at all three call sites: no body stream, end of chunks, and over max_body. The test helper call_scheme also takes the request by value and moves it into the handler on the main thread. Since the request is gone after the move, call_scheme has to format its "no answer to" message from a string built beforehand. I could have added an rvalue-reference overload and kept the const-reference one, but by-value is simpler. It still allows copies for callers that want them, and lets the shell, which owns each request, move it for free. The handler that serves local requests probably needs its parameter updated to match and to move the request into the service's thread. That still needs a look.

In the benchmark, the body_copy vector, its timing and its "of which one copy of the request" row go away, along with the sentence in the header comment that describes them. I am also moving where the request is built. It now sits after write_atomically and dd. The request is consumed by std::move into call_scheme, so it has to be built inside each run, just before its measurement. Building it is not part of the timed lambda. Moving it there does not change the other writes' timings, since the construction runs outside every timed lambda wherever it sits. A comment at the call notes that the request is moved, as the shell hands it.

The edge case is using the request after the move. In the benchmark, nothing reads the request after write_service. In call_scheme, the timeout message must use the saved description. The existing scheme tests should still pass with temporaries or copies at the call sites. A test should pin down that the timeout failure still names the method and URL. The benchmark should still exit with status 1 when "ecrire" does not answer 200.